SPSS/PC+ system files are refused as invalid today when one variable label or one value-label range lies past the first read buffer of the label area or outside the file. Such files should open anyway, with just the unreachable labels dropped and a count of how many were left out, so users still get their data.

Right now parseSpssFile returns SpssParse::Invalid for labels in two cases. The first is when a variable's value-label range starts below 0, runs backwards, ends past the file, or spans more than core::readBufferSize. The second is when a variable label position is negative, lies beyond labelBytes (the label area clamped to one read buffer), or has its length byte run past that buffer. These are limits of how the labels get read, not signs of a broken file, so refusing the whole data set is too harsh. I want to skip the label instead. For value labels I clear labelsStart and labelsEnd to 0. For a variable label I leave d.labels[v] empty. I still read the length byte only when the position is within range.

A count is better than silence, so the signature gains an int& labelsLeftOut, set to 0 at entry and raised once per dropped label. The header comment must now list these as left out rather than Invalid. Every caller has to pass the counter and probably report it; those call sites still need a look. Tests should check that a label past the buffer no longer causes a refusal, that the count is exact, and that files with all labels in range keep their labels.